The angle and scaling code that writes plot points does its extended-precision arithmetic through nested free-function calls like Add(Mul(...), ...) and Sub(Of(...), ...). Formulas such as the evenly spaced curve angles, the turned angle pi/2 − theta and the min/scale-factor quotient are hard to read, and it is hard to check that the operation order is right. I want these computations written as ordinary arithmetic expressions on an extended-precision value. Every result must stay bit-for-bit the same, including error 205 when the scaled value leaves the double range.

Today WriteCurvePoints, TurnedDirection and ScaleValue build every intermediate as a textnum::Extended through the ext helpers. For the first curve, theta is computed as sweep times (j divided by last), plus min_angle, with sweep being max_angle minus min_angle. TurnedDirection computes kHalfPi minus theta when alt is false. ScaleValue divides settings.min by the factor on one branch, and multiplies v by the factor. The arithmetic is correct, but the prefix nesting hides what is being computed. I intend to express the same computations through a Real value type with overloaded operators.

The main constraint is that rounding stays identical. Each operator has to perform exactly one Extended operation, the same one the ext call did, and I have to keep the grouping. So Real(j) / last stays inside parentheses before it is multiplied by sweep, and min_angle is still added last. I will not regroup to (sweep * j) / last, even though that reads more naturally, because it would round differently. For n == 1, last is zero, exactly as before. Converting the int to Real does not change what happens in that case; if that needs a guard, it is a separate question.

At the edges of the new type the code still needs raw Extended values. runtime::StoreAsDouble and SinCosOfBits work on Extended, so I unwrap with value(). In ScaleValue I deliberately keep the explicit textnum::Multiply call rather than factor * Real(v). Its .value goes into textnum::ToDouble, and the kFlagOverflow check that raises 205 depends on the flags that ToDouble returns. An operator that returns only a value would still keep the overflow signal, since ToDouble supplies it. kHalfPi becomes constant::kHalfPi; I still need to check that this constant holds the same bits as the old one and that Real minus double converts theta exactly. ToDouble on the difference has to match ext::ToDouble. Other callers of the ext helpers may migrate as well, but this file only needs Real and its constants to be available.

A test should pin down exact outputs. It should cover the directions that WriteCurvePoints produces for several n and angle ranges, including the endpoints j = 0 and j = n − 1. It should cover TurnedDirection with alt true and false, comparing the sine and cosine bits. It should cover ScaleValue on both branches, the positive-or-factor-20 log path and the min/factor path, and a case where the scaled product overflows and must still raise error 205.